Scanning a large folder into the song list is slow, and the slowness comes from the interface, not from the work. When many new songs are found, the window redraws far more than it needs to. The dirty mark is set again for every added file. During the tag pass, the status text changes and the window processes events after every single song. The scan should spend its time reading files while still showing progress and staying responsive.

In scanFolder's merge step, setDirty(true) runs inside the loop for every file that isn't already in the known set. The comment I want to leave says each mark draws the button's caption, so the cost grows with the number of files even though the state only changes once. I'll have the loop record a local added flag and call setDirty(true) once after it if anything was appended. Nothing else reads the dirty state inside that loop, so a single mark at the end should be equivalent. The place where it is read later still needs a look to be sure.

The tag pass in step 7 calls status->setText(tagPassStatus(...)) and doEvents() for each song from firstNew to getSongCount(). For quick files, that UI work costs more than reading the tags. One option is to update every Nth song, but a fixed count is wrong for both fast and slow files. A QElapsedTimer is better. I refresh when the timer is not yet valid (the first song), when at least 10 ms have passed, or when n equals getSongCount() (the last song), and I restart the timer after each refresh. That way the first and final counts always show. One gap remains: the final text shows the counts before the last song's tags are read, as it does today. A test should check that the status ends on the total count, that the dirty flag is set once when songs are added and not at all when none are, and that the first update happens right away.